The test for applying the how-to-play text checks only some of the stored lines (0, 1, 2, 3 and 8). Lines 4 to 7 go unchecked, and a failure shows one line at a time. It should check every stored line in one comparison, so a wrong line anywhere shows the full stored state.

Right now the test types three lines with an empty middle one into Memo3 and clicks Button41. It then reads options.howToPlay by index. Lines 0 and 2 are converted with ui::ToQt and compared as QStrings, line 1 must be empty, and lines 3 and 8 must equal the form-feed marker. A stray value in slots 4 to 7 would pass unnoticed. When something does fail, QCOMPARE reports only that one slot, not what the whole array looked like. This is the same problem I am fixing in the other tests, where several separate assertions become one whole-value comparison.

My plan is to copy the array into a std::vector<std::string> and compare it with a single expected vector of nine entries. The first entry is the first typed line, then an empty string, then the third typed line, then six form-feed entries. That comparison also fixes the length. Because I now compare raw std::string values, the Japanese lines need to be in the stored encoding rather than turned into QString. base::Sj probably does that conversion. I keep the check that Button41 is disabled afterwards.